The vector paths and the scalar form of the target ramps disagree once a target is not a number. A NaN target sent to the wide path does not count as a change, and a number that follows a NaN target is not taken up either, so a lane can stick where the scalar form moves on. The skew kernel's contract for NaN and subnormal proportions is also unclear. I want every path to give the same bits, countdowns and "any running?" answer as the scalar form. A NaN proportion should skew to 0, and a subnormal one should count as the smallest normal. Tests should pin all of this down.

At present `setTargetsLanes` decides which lanes changed with `hn::Ne (wanted, target)`. On x86 the wide "not equal" compares are ordered, so any comparison involving NaN comes out false. A NaN wanted value next to a numeric target therefore does not count as a change. Once a NaN has landed in `r.target`, a real number compared against it also does not count, so that lane never ramps again. The scalar form presumably uses `!=`, which is true for NaN, so the two paths diverge in `step`, `countdown` and the returned "any running?" flag. The fix is to build the mask as `hn::Not (hn::Eq (wanted, target))`. Eq is false whenever NaN is involved, so its negation is true, which is the unordered "not equal" the scalar form has. I could special-case NaN with IsNaN masks instead, but Not of Eq is one operation, means the same thing on every target, and needs only a comment saying why Ne is not used.

To pin this down I am adding a test, TargetRampsEqualTheScalarForm. It runs 62 ramps padded to 64, so the tail takes the overlapping-load branch. Over 60 blocks it rewrites about a third of the targets each time, seeds NaN at i % 17 == 5 and infinity at i % 19 == 7, and calls `setTargets` with 480 steps. It then skips lengths that sometimes stop short of arrival, and every tenth block (600) skip past it. After each block it compares `current` and `step` bit for bit against the scalar run, and compares `countdown` exactly, along with the returned running flag. The test ends by setting every target to 0.25 and skipping 1000. Every lane must land on exactly 0.25, which proves that a number after a NaN is taken as a change again.

The skew test also needs to say what happens at the edges. Its old tolerance of 2 ulp plus an absolute 1e-7 was loose for small outputs and said nothing about NaN. I add a quiet NaN as the second proportion and expect 0 from it, and 1.0 moves to index 2. A subnormal proportion must give no more than 1.0001 times the power of `numeric_limits<float>::min()`, since it counts as the smallest normal. When the exact power is below the normal range, or is not a number at all (the `! (exact >= smallest)` check catches both), the output must be at most twice `min()`. In other words it gives nothing or next to nothing. That keeps the test from demanding exact denormal results the polynomial cannot promise.

For the normal range I move to a purely relative bound of 3 + 2 |ln exact| ulp. The error of a pow done through log and exp probably grows with the size of the logarithm, so a bound that grows with |ln out| is honest for tiny outputs. It is also much stricter than an absolute 1e-7 where outputs are small. Whether the skew kernel itself needs changing to meet the NaN-to-0 and subnormal-clamp contract still needs a look. If it currently lets NaN through, it has to map NaN to 0 on every path the same way.

Other places near this one are worth keeping consistent. The notesToHertz comment should say plainly that a NaN note gives NaN, and that infinite notes give tiny or huge frequencies which playableHertz zeroes. I am also moving the filter benchmark's saw generation out of the timed loop, so the measurement is the filter and a copy of its precomputed input. Neither of those affects the behaviour tested here.

Taken together, the tests must establish three things. Every SIMD path matches the scalar form bit for bit on ramps that carry NaN and infinite targets. The skew maps NaN to 0 and a subnormal proportion to at most the smallest normal's power. Normal outputs stay within the log-scaled ulp bound.